The screenshot tool renders the main window empty and after a run, but the run leaves the com zone unchecked on purpose, so the picture shows names stuck at "Не проверен", which is not how the program looks in normal use. Every zone in the run should be checked, so the results show only free and taken names with their figures. There should also be a third picture: the same results cut down to free names only and sorted by ТИЦ, best first, since filtering and sorting are features worth showing.

Right now the tool writes "ru" and "com" as zones, but whois.dat lists only RU pointing at the loopback server. A comment says com is left out on purpose so its names stay unchecked. After the run it selects row 2 and saves main-results.png. The output is an empty window and one results shot with a mix of free, taken and unchecked rows.

I'll add a COM entry pointing at 127.0.0.1 next to RU and drop the comment that explained the omission. The loopback WHOIS server probably answers the same way for any query, but I still need to check that com names come back free or taken rather than failing. With no unchecked rows left, the header comment at the top of the file is out of date, so I'll rewrite it to describe the three pictures.

For the new picture I set ComboBoxShow to index 1, which should be "free only". For sorting, I'll click the ТИЦ header (column 4) through a small helper rather than calling the table's sort method directly. That way the header shows its sort arrow and the order is set the way a user would set it. One click probably sorts ascending, so I click twice to get best first. Then I select row 0 so the top result is highlighted, and save main-filter.png.

The exit code already ANDs each Save result into ok, so a failed third image makes the tool return 1. A check should confirm that all three PNGs appear and that the filtered shot has no taken rows.